The setup windows (setup pages, alarm properties, custom values) can send to the controller values that were never read from it, or that were read from a different controller before the operator switched. Only the custom window even checks for an earlier read. Reopening a setup or alarm page also throws away unsent edits without asking. Transmit should only ever reach the controller the values came from, with a clear warning otherwise, and unsent edits should not vanish silently.

Today SetupDialog only protects unsent edits on close: closeEvent asks question 102 when HoldsUnsentEdits is true. ShowSetup and ShowAlarmProp rebuild their page without any question, so edits are lost. Transmit is uneven. TxCustom refuses unless the form reports ValuesRead and shows text 8024. TxSetup and TxAlarmProp write whatever the record holds. None of them knows which controller the values came from. WriteSetup also decides the page type from the global SetupKind. That probably describes whichever page was asked for last rather than the page the rows belong to, so I will record the kind in SetupPage when the page is built and use that.

I will put the controller ownership in the base class so all three windows share it. That is better than copying the custom window's read flag into each form. The window keeps a ControllerIdentity. ReadBegins clears it only when the current controller differs. A failed re-read from the same controller leaves the values still that controller's, but a failed read after a switch leaves a mix, so the window must then say "read first". ReadSucceeded records the current controller. MayTransmit gives the read-first warning, or defers to MaySendTo for the other-controller case. The 8024 constant moves into the base. Whether frmCustom still has its own MarkValuesRead needs a look.

For edits, I want one helper that takes several windows, skips nullptr, and asks question 102 only once. It counts a window only if it is visible and edited. Close, ShowSetup, ShowAlarmProp and LeggoDev_Custom all go through it.

Tests should pin down these cases:
- Transmit is refused after switching controller.
- A failed read after a switch blocks Transmit.
- A failed re-read from the same controller still allows it.
- Two edited windows bring one question.
- Hidden windows bring none.